In a packet-protocol firmware update, a controller that sends every data request twice makes the host send data ahead of what was asked. The host can then report success before it reads a failure report that is already waiting. A controller that keeps answering, but very slowly, can also hold an update open for hours. Each request should get exactly one frame, a failure report that is already waiting should win, and a transfer should end with an error after a bounded time.

Today `HandleFirmwarePacket` answers every `kCmdDataRequest` outside a version query by calling `TransferStep`, with no check that the request belongs to a frame still waiting for an answer. So a duplicate or stale request pushes out another data packet, and the host can reach the end and succeed while a `kCmdFailure1`/`kCmdFailure2` report sits unread. The only guards against a stalled controller are `kControllerSilenceLimitMs` and `kFailedReadLimit`. A controller that answers often enough never trips either. I will track whether a request is owed: `m_awaitingRequest` is set when the header goes out, cleared when a request is accepted, and probably has to be set again wherever `TransferStep` sends a data packet. Before answering a request, `FailureAlreadyReported` drains the reports already waiting, without blocking, and ends the update if one is a failure. It does not wait for reports still to come, because that would slow every packet.

For the time limit, `TransferLimitMs(desLen)` gives 30 ms per data packet (three read time-outs of 10 ms), and never less than 60 s. It returns 64 bits so that large images do not overflow. `m_transferStartMs` stays 0 until the header is sent, so the version query and start phase are not timed. Both fields are reset in `RunPacketUpdate`. A test should show that with duplicated requests and a failure report after the third packet the update fails, and that an update which runs too slowly stops with the limit's message.